The calculation code reports failures through a global integer error code. Each run returns a bare bool, and the caller must then read and reset that code and map numbers such as 4, 5 or 12 to messages. The pieces that Calc System needs from other modules, such as the view-factor step, follow the same pattern, so the meaning of a failure is spread across magic numbers and side state. Each step should instead report plainly how it ended (normally, by Esc, or with a specific error that carries its own message) so that callers stop decoding numbers.

Today this header declares ReportModelCheckError(int code), which shows the message for codes 4, 5, 7, 10, 11 or 12 through whichever check set it. It also declares PrepareViewFactorFile() returning bool, where false means the user cancelled and any failure is left behind as the pending error code. ShowCalcErrorMessage switches on the integer and falls through to ReportModelCheckError for the model-check codes. The progress-window functions and the host's RunProgressWindow are moving to a WorkOutcome that carries the error itself. Once that happens, the int-based reporter in this header has no job left, because an EngineError can produce its own Message().

So I drop ReportModelCheckError and its section, and I give PrepareViewFactorFile the WorkOutcome return type. Its comment now says the step ends by Esc on a cancelled question or on Esc in the window, and that a failure of the window is returned as that window's error. I include the Errors header for the type, and I trim the file's opening comment so it no longer mentions the model-check messages. I considered keeping the bool and reading the error out afterwards, but that would keep the side-channel that the rest of the change removes. I also note on WriteZoneFaceFlows that the caller checks the file for write errors, which makes clear who owns that check.

The implementation of PrepareViewFactorFile, and whatever in Calc System consumes it, has to change too. Tests should pin down three cases: cancelling the "Recalculate view factors ?" question gives an Esc outcome with no error, reusing an existing file gives a normal outcome, and a failing view-factor window passes its specific error through, for example separated zones.